When the upgrade server offers a program or info file larger than the download limit, a manual check today reports it as a lost connection. That misleads the user, who will retry or check the network for nothing. Oversized files should be reported as too large, with a message saying the download was stopped and nothing in the program was changed. If the server announces an oversized length up front, the download should be refused before any of the file lands in the program folder.

Right now an oversized program download comes back from the manual-check table as connectionLost. THttpResult already carries a tooLarge flag, but TransferFailure never looks at it, so the failure falls through to the transport checks and gets reported as a dropped connection. I'll add a tooLarge upgrade state and check the flag first in TransferFailure, so an oversized reply wins over NotFound or password handling. StateName and the dialog's OutcomeText each need a case for the new state. The dialog text should say the download was stopped and the program left unchanged.

The downloader also needs to count the body bytes it takes. When the announced length is over the limit it should stop before writing anything, which leaves bytesReceived at zero. That needs checking in the HTTP layer.

The tests should cover three cases. An oversized program with an announced size should report tooLarge. So should an endless body with no announced size, which hits the limit while streaming. An oversized info file should also report tooLarge. A separate test calls HttpDownload directly with programLimits against a 2097152-byte announcement. It expects ok false, tooLarge true, zero bytes received, and the app folder still holding only "quorvia", so no partial ".quorvia.upgrade" file is left behind.